On a keyboard whose consumer-control collection shares a HID node with typing and system-control reports, every input report on that node is decoded as a consumer code. A keystroke whose second and third bytes happen to be FF 02 reaches clients as the layer key 0x02FF, and short or foreign reports become bogus codes. On a node that carries both collections, anything without report id 0x04 is treated as consumer. Only reports that the node actually declares for consumer control should produce consumer codes, and other collections' reports should be dropped instead of misrouted.

Today `routeOf` decides only from the node's roles and, on a node with both, the report id. A config-only node sends everything to Control. A consumer-only node sends everything to Consumer. A node with both sends report id 0x04 to Control and the rest to Consumer. `consumerUsage` then guesses the code from the length alone: bytes 1–2 when there are three or more, bytes 0–1 for two, byte 0 for one, otherwise 0. No report is ever rejected, so a 17-byte typing report with id 1 becomes a consumer usage. An empty read on a consumer node gets the same treatment.

Only the node's HID report descriptor says which report ids and sizes belong to the consumer-control collection, so the backend has to read it. I'll add `reportDescriptor(path)` to the `Transport` interface. The hidapi transport reads it from sysfs for hidraw nodes, and the fake transport gets a settable descriptor. `scan` fetches it once per node that has the consumer role and builds a `ConsumerReports` from it, in a parser header of its own. That object goes to the reader thread by value, so the reader never calls back into the transport. I prefer this to a stricter length heuristic such as requiring exactly three bytes with some id. A heuristic can't tell report 3 from report 1 of the same length, and it breaks on descriptors without report ids or with 8-bit codes. When the descriptor can't be read, the undescribed default should accept only the usual {id, low, high} shape rather than everything.

The routing gains a third outcome, `Route::Ignore`, and the order matters. An empty report is ignored. A consumer node checks `usageOf` first and routes to Consumer only when the descriptor claims the report. Otherwise a config node takes it as Control when it has no consumer role or when the id is 0x04. Everything else is ignored. This also drops a consumer-only node's non-consumer reports, and on a combined node it drops typing reports that used to leak out as consumer codes. `readLoop` skips ignored reports before building an `Event`. For consumer events it takes the usage from `usageOf`, which is known to succeed after the route check. `consumerUsage` goes away, and the header comments describe the new routing.

Tests should use a realistic keyboard descriptor with typing (report 1), system control (report 2) and a 16-bit consumer report (report 3). On a consumer node, the typing report, a three-byte report with id 1, a system-control report and an over-long report 3 must all produce nothing. A well-formed report 3 must give usage 0x0401, and no control reports may appear. On a combined node, the typing report is dropped, a 0x04 reply arrives as Control, and report 3 with FF 02 yields 0x02FF. The pure routing table should also cover an undescribed node and a descriptor without report ids that carries an 8-bit code.